The report preview shows its first page before the rest of the report has been read. Nothing today checks what happens when that later read fails, for example because the table it reads cannot be seen from another connection. In that case the viewer must not close or hang, and it must not lose or change the first page already shown. It should show the error once, leave the report marked incomplete, and still print the whole report when Print is pressed, so the clerk is not left stuck.

The report tests already cover a viewer closed while the rest is being read. In that case the document ends up complete and the printer's page count matches the viewer's. Nothing covers the read of the rest failing. I want a test that makes the background read fail on purpose. A shared helper, hideFromOtherConnections, hides a table from every connection but the fixture's own. The customer locator and proposal selection tests use the same helper to make their side reads fail. For the report I hide "QuoteIndex", which ProposalsByStatus.json probably reads.

The test opens the preview and keeps pageImage(0). It hides the table and calls readTheRest(), then waits with QTRY_COMPARE until exactly one message appears, because the failure arrives asynchronously. After that the viewer must no longer be reading and must still be visible. The document must not be complete, and the first page image must match the one kept. Then PrintReport() has to succeed. Its read runs on the fixture's connection, which can still see the table, so the document becomes complete. The printed page count must equal the viewer's page count, and the message count must still be one, so a failed background read leaves no second error behind for Print.

If the viewer code does not handle this yet, the failure path has to clear the reading state, put up the error once, and keep the partial document rather than tearing it down. PrintReport must then be able to read the rest again instead of trusting a half-finished state. I should check readTheRest and PrintReport for this before relying on the test.